The X11 fullscreen tests are flaky. They open a real window, give the window manager a fixed short pause to act, and then check the window's place and size right away. On a busy machine, or with a slow window manager, the pause is too short and the checks fail for no real reason. Sometimes a window opened by a later test never shows at all. The tests should wait as long as the window manager really needs, up to a generous limit. A failure should print where the window actually ended up, so a real fault can be told apart from a slow machine.

Today the fixture's `settle()` polls `windowEvent()` forty times with a 10 ms `SDL_Delay` between rounds, so it waits roughly 400 ms. Then it carries on whatever the window manager has done. The tests call it after opening the window, after every key press, and after each `toggleFullscreen()`. Then they compare `reported()` or `actual(window)` with what they expect. If the window manager has not framed or moved the window within that pause, the comparison fails. The fixed pause is both too long for a fast machine and too short for a slow one.

I am replacing it with a `settleUntil` template. It takes a condition, drains the events, checks the condition, and sleeps 10 ms, until either the condition holds or 20 seconds have passed. It returns whether the condition held, so each call site can `EXPECT_TRUE` on it and stream the geometry it saw. That is why `Geometry` gets an `operator<<`. Without it, gtest would print raw bytes. The 20 s ceiling matches what the other timing tests are moving to. A slow machine only costs time, and a real failure still ends the test. The other obvious fix would be a bigger loop count. I prefer not to, because it makes every run slow and still guesses.

Each wait needs its own condition. After opening, I wait for the window to be framed and for `reported()` to equal the requested geometry. For "framed" I ask `SDL_GetWindowBordersSize` for the top border and require it to be above zero. A window the window manager hasn't decorated yet reports no borders, and the geometry read before that point is not final. For fullscreen I check that `actual(window)` fills `SDL_GetDisplayBounds(0)`. For going back, the first test waits for the exact SDL geometry recorded before. The reopen test waits only for width and height, because it then still checks `reported()` against the old value directly.

`press()` no longer settles. It just drains the queue once, so the key is handled, and each test then waits for the state it expects. The last Enter-alone press checks only `fullscreenActive()`. The key event is handled in the poll that takes it from the queue, so draining is enough there. The same applies after reopening in the second test.

The vanishing window needs a separate fix. `TearDown` calls `closeAllWindows()`, which also drops the display connection. The next test's new connection then hands out a window id the window manager may still remember from the last one, and it never maps the new window. Keeping the connection and calling `closeWindow(0)` avoids reusing the id. I should still check that `startWindows()` in `SetUp` copes with an already open connection. I also need to check that switching `chooseBackend(Backend::Headless)` afterwards does not close that connection anyway.

What the tests should pin down stays as before. F11, Alt+Enter and keypad Enter with right Alt each toggle fullscreen. The desktop-fullscreen flag is set while fullscreen, and the window returns exactly to its earlier place and size. The game-visible geometry stays the windowed one throughout. Reopening while fullscreen keeps the windowed geometry for later. Plain Enter stays a game key. Only the timing around these checks changes, and each wait's message shows where the window was.